The trash-related sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and aligned comments follow a different layout than the formatter would produce, and `std::tm local {}` carries a stray space. The code should match the formatter's output so that running the formatter leaves these files untouched and later diffs show only real changes. Behaviour must not change.

In this test file, two statements are laid out in a way the formatter would not produce. One is the `EXPECT_EQ(found, (QStringList{...}))` in `EachDiskOffersTheUsersOwnRealTrashFoldersOnce`, which packs the first argument and the start of the list onto one line. The other is the range-for header over the two paths in `AnItemThatLeavesADisksTrashTakesOnlyItsOwnRecord`, which runs past the column limit. I reflow the first so `found` sits alone on its line and the string list moves to the next one. I break the second after the colon.

I'm letting the formatter's layout decide rather than choosing my own, so the tool stays the single authority. The same pass touches the other trash sources and tests. That covers the pseudo file system table in `isPseudoFileSystem`, the `openat` call in `moveInto`, the `fstatat`/`fstat` condition in `TrashLinux::moveToTrash`, and the long `.arg` chains and comment alignment in the Linux trash tests.

No token, string literal or order of list entries changes, only whitespace and line breaks. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over these files should produce no changes.